The GUI test fixtures each build their scratch folder and close their main window in slightly different ways. The DeviceNet windows fixture names its folder only by test name and never releases its window at teardown. Every fixture should behave the same, from one shared definition.

Today the DeviceNetWindows fixture builds its folder by hand: the temp directory plus "fieldset-dn-windows-" plus the current test's name, then remove_all and create_directories. The shared TestFolder helper also puts in the suite name and the process id, so this fixture's folder can clash with a same-named test in another suite or with a run in another process. At teardown it sets person.defaultAnswer, closes the window and calls Settle, but it never resets the unique_ptr. CanopenWindows does reset, and the changes-dialog and console-log fixtures also guard against a null window. The fixtures have drifted apart.

I'll add two helpers. FreshTestFolder wraps TestFolder with the emptying step. CloseAtTestEnd takes the window pointer and the person. When the window exists, it answers yes to every question, closes the window and resets the pointer. It then always settles, so it also covers fixtures where no window was opened. Each fixture then makes a single call in setup and in teardown. For this fixture, the window is now destroyed before the deferred deletes run, which probably still needs a look if MainWindow deletes itself on close. The existing tests should pass unchanged.